The main window is moving source-folder listing off its own thread, so after Refresh() the file list may still be empty. The settings-in-the-window tests then click Start against a list that is not ready. They should wait until the folder is listed before going on.

These two tests show the main form, call form.Refresh() and then act on the list at once. One clicks btnStartDo and waits for a run summary. The other changes the output format through ChangeSettings. Until now that worked because Refresh filled the list synchronously. Now the listing runs in the background and the form reports IsListing() while it is busy, so a click that comes too early probably meets an empty list or a pending listing. The run could then cover no files, or the test could become flaky.

I will use the shared test helper Listed(form). It runs the event loop until IsListing() goes false and then waits for the headers to be read, with the same 30-second guard the header wait already uses. I prefer it over a bare HeadersRead on FileList() or a fixed sleep because it covers both stages. I use ASSERT_TRUE so the test stops at the point where listing failed, instead of running on into a confusing failure. The other window tests that call Refresh need the same wait.